Three test files each carry their own copy of the same small helpers: a CSV reader for the output of jetdb and mdb-export, and a routine that splits command output into lines. The copies have already drifted apart, for example in how a final line without a line end is treated. When one of them is fixed, the others are easily missed. I want one shared CSV reader and one shared line splitter in the common test-support code, used by every test. Test behaviour should stay as it is. While touching these files, bring them in line with the project's formatting.

In this file, `normalisedCsv` does two jobs in one loop. It runs a hand-written RFC 4180 state machine: a `quoted` flag, `""` turned into a single quote, and commas and newlines ending fields and rows. At each field end, an `endField` lambda also normalises the field. A field that `strtod` consumes entirely is rewritten with `%.6g`. A field at least 19 characters long with a `-` at index 4, whose year is 1900 or earlier or after 2100, becomes `?`. The rows are then sorted so that our export and mdb-export's can be compared regardless of order. The export-comparison test has its own `parseCsv`, and both that test and the create-table test have identical private `lines` helpers.

The problem is duplication, and the copies are not quite the same. The parser here ends with `if (!field.empty() || !row.empty())`. The other file's `parseCsv` also tracks an `any` flag that is set when a quote opens. So a trailing line holding only `""` with no newline counts as a row there but is dropped here. That is the kind of quiet divergence I want to remove by having one implementation.

I will declare `parseCsv` and `splitLines` in the `testing_support` header, next to `runCommand` and `readFile`, and add the `<vector>` include they need. Their definitions go in the support source, probably carrying over the more careful `any`-aware parser from the export test. The header comment should state the contract: quotes removed, `""` undone, line ends inside quotes kept, and a last line without a line end still counted. The export test and the create-table test then drop their local copies and call the shared ones. The export test pulls them in with `using` declarations, and its local `CsvRow` alias stays.

Here, `normalisedCsv` becomes a call to `testing_support::parseCsv` followed by a pass over every field in every row. That pass applies the same two rewrites, in the same order, with the same conditions: the full-consumption `strtod` test, the `%.6g` buffer, the length 19 and index 4 check, and the `"1900"` and `"2100"` comparisons. The sort stays at the end. I could have kept the normalisation inside a callback given to the parser, but a pure parser plus a separate normalising pass is simpler, and the other callers need plain fields. Because the normalisation depends only on the text of each field, doing it after parsing gives the same result as doing it at each field end. The only possible behaviour change is the trailing-row case above, and there the shared behaviour is the more correct one.

The formatting changes have no effect on behaviour. The long `runCommand` calls in `expectSameAsMdbExport` are rewrapped, `public:` and `private:` are indented in `RandomText`, the pieces array is realigned, and the long date-row assignment, the lengths vector and an `EXPECT_EQ` message are wrapped.

For tests, the existing comparisons against mdb-export are the real check. Every table should still match, and the date and number tolerance should be unchanged. The create-table checks should still count one header line for an empty table and 254 commas in the wide header. If the support code gets its own small tests, they should pin down a quoted field with an embedded newline and `""`, a final row without a newline (including one that is just `""`), empty fields between commas, and a final line without a line end for `splitLines`.